The reconnecting-pill test for the chat room and the one for the older room are near copies. Each one scrolls the list, shows and hides the pill, checks that the last message stays clear of it, and writes a screenshot. Because the bodies are duplicated, a fix to one can drift from the other. One difference between the rooms is real and should stay: in the older room the pill must lie over the list, while the chat room puts the pill in the strip below its list. Both rooms should run a single shared check and keep their own picture names.

Today each room has its own parameterised test class over PillCase. Each has a long body that scrolls half up when the case starts scrolled up, records shown() and the content offset, and turns on a ReconnectingPill from the app window. With the pill up, it checks that the end is in view and that the last row's maxY sits at or above the pill's minY, or that the offset stayed within 0.5. It then writes a PNG, turns the pill off, and checks that the list is back where it was. The two copies differ in three ways. The list they read is tableView in one room and overScrollTableView in the other. The older room also asserts that the pill intersects the list. The picture prefix differs.

I plan to lift the body into a template, RoomPillTest<Room>, in the shared test support header. The template derives from the room fixture and from WithParamInterface<PillCase>. It needs a small interface from each fixture: list(), shown(), lastRowInWindow(), expectTheEndInView(when), and a static pillOverTheList. I considered a runtime virtual or a flag passed in, but a static constexpr on the fixture keeps the difference visible where the room is described. In the chat fixture I add list() returning vc->tableView, with pillOverTheList false and a comment explaining that without the main tabs the pill sits in the lock/down-button strip below the list. The chat fixture already has lastRowInWindow and shown. The older fixture gains a lastRowInWindow, and its expectTheEndInView reuses it.

One detail is that the chat test calls openAtTheEnd() first and the older one does not. That call stays in the TEST_P body, so the shared helper only covers what comes after the room is open. Because the room fixture is a dependent base, the helper has to use this-> for harness and the fixture methods.

The tests should still pin down the same things for every pill case. At the end of the list, the last row is clear above the pill. When scrolled up, the offset does not move. After the pill goes, shown() matches what it was before. The intersection check applies only where the pill is over the list. The screenshot names must stay chatroom_pill_ and chatroom_older_pill_ plus the case name, so existing pictures still line up.